The global settings object exposes its values as plain public fields. Each setting should instead be reached through a property, read by calling it (for example `VXGlobalSettings().RedToGrayCoef()`) and written through a setter (`SetRedToGrayCoef`). That gives every setting one consistent accessor style. Every caller, this pixel converter included, has to build against that interface.

In VXConvertPixels the conversion context takes its grey weights straight from the settings object. It reads gs.RedToGrayCoef, gs.GreenToGrayCoef and gs.BlueToGrayCoef as data members into ctx.wr, ctx.wg and ctx.wb before handling palettes. Once the settings header declares these through VX_PROPERTY, the names become member functions, so the plain field reads stop compiling. The fix is to call the getters instead: gs.RedToGrayCoef(), and the same for green and blue. The values and the context setup stay as they are. Because gs is a const reference, this relies on the generated getters being const, which the test helper's `T (TSettings::*get)() const` signature suggests.

The same rewrite is needed at the other weight readers: the grey helper, the bilevel converter, canvas encoding and CurrentWeights. The tests also have to change, since their scope guard currently binds a field reference. It should use getter/setter pairs instead. The existing test that converts with non-default weights such as 100/0/0 and -50/150/50 should still pass, which shows the converter picks up weights set through the setters.